The fleet screenshots for the Program Radios dialog show too little. With only two sample radios plus one of another model, the pictures never show a radio that carries the codeplug's own serial number, and never show a radio the user has chosen to leave out. The documentation needs pictures of a realistic mixed fleet: the codeplug's own radio being written, one of another model failing, and one left unchecked. These pictures should come out in both English and Chinese, and at 2× scale when it is set.

`TstFleet::screenshots` starts two simulated radios through `radio(1)` and `radio(2, {"--stick", "0x267:9"})`, plus a `SimRadio` loaded with a V6M codeplug. It restricts the ports to those three with `SimRadio::useOnly` and then, for each language, fills the Program Radios dialog and saves a "ready" picture. After that it clicks Start and saves the result. The scene has no radio that identifies as the codeplug's own, and every radio in the list is checked. So the pictures can't show how the dialog treats those cases, even though those are the cases a reader wants explained. The `--stick` argument on the second radio is unclear to me. I drop it, because the new scene has no use for it.

I keep `first` and `second` as plain radios. I add `own`, started with `--serial 7K00012345` so it reports the serial the codeplug is meant for (probably the one this sample codeplug carries, though I should confirm against how `radio()` assigns serials). I also add a `fifth` plain radio. The other-model radio goes fourth in the list, so it still shows a failure. Before grabbing the "ready" picture, I uncheck the port cell of row 4 in `dialog.radioList()` so the fifth radio is left out. This relies on the list following the `useOnly` order, which needs a check.

Every startup check must include the new radios. The `useOnly` call that restores the port set after the device-read step inside the language loop must list the same five radios, or the Chinese pass would start with a different fleet. The test should verify that all five radios start. The screenshot only means something if the unchecked row really is the fifth radio and the own-serial radio really is written, so the pictures need a visual check.